The stores format their own tagged log lines with separate code that duplicates the shared log printer's "[tag] place: text" layout. The shared printer can only write to standard output. The stores should use the one shared printer on whatever stream they are given, so the format lives in one place.

Today `__vprintLog` builds the line's format as a pooled `xstring`: the tag and place are copied in so that a '%' in them prints as it stands, then ": ", the caller's format and a newline. It then calls `std::vfprintf` on stdout. If building the format throws, nothing is printed and it returns -1. The stores' `storeVLine` cannot use it because it writes to a `FILE*` it is given. So it measures the head and text with `snprintf`, fills a 1 KiB stack buffer or a vector, and `fwrite`s the result. That second formatter has to be kept in step with the first.

I'll add a stream-taking variant beside `__vprintLog` and make `__vprintLog` forward to it with stdout. Its output stays the same, and the printer's body lives in one place. The header declares the new function and needs `<cstdio>` for `FILE`. `storeVLine` then calls the new function when it has a tag and plain `vfprintf` when it does not. The stores' code relies on `xstring` falling back to the system allocator after `uninit_xallocator`. That should be checked rather than assumed. A test should compare exact text, with and without a tag, for text past 1 KiB, both while the pooled allocator runs and after it stops. It should also capture and discard the allocator's own start lines.